When the database cannot be used at start-up because the disk it lives on is full, the message still tells the user to correct the database path under EXTRAS -> EINSTELLUNGEN. That sends them to the wrong fix, because the folder is fine. For a full disk the message should only say what to do about the full disk.

In frmStart::Form_Load, when the database cannot be used, the message is built from mdlFehler::Datenbankfehler_Protokollieren(satz, e). The same sentence asking the user to correct the database path is then always appended. The program then shows the missing-database state. As I understand it, the logged text already names a full disk and what to do about it. The path advice after it contradicts that and points at a folder that is right. So I build the message first and add the path sentence only when the database is not known to be on a full disk. The check is `!db || !db->full()`, so a missing connection object still gets the old advice. Datenbank_Fehlt_Anzeigen() still runs in every case.

A start-up test should set up a database that needs maintenance, for example by dropping a table the maintenance recreates. It then runs frmStart with the disk simulated as full. It should check that exactly one box is shown, that the box contains "Der Datenträger, auf dem die Datenbank liegt, ist voll.", that it does not contain "korrigieren", and that the form still reports the database as missing.